The wizard list tests take more room than they are worth. One test runs a table of four INI snippets, and a separate test builds a near-identical list only to check the selector's geometry. Several assertions also check fine detail that adds little. I want the wizard-list file trimmed to one readable test. It should still pin down the key behaviours: reading stops at the first missing section number, entries land in the right grid cell, the selector's cell and button geometry and its screen cap, picture transparency, the broken-bitmap title, and the later entry winning a shared cell.

Right now ReadsTheSectionsUpToTheFirstGap loops over four cases, each an INI text with an expected entry count and grid size. The grid size is compared as MaxColumn() + 1 by MaxRow() + 1. It then re-reads cases[1] to check which cells EntryAt fills. Next comes a second half that loads a picture, a broken bitmap, and colours. SelectorGeometryAndTheScreenCap then writes the same single-entry INI again, just to feed SelectorGeometry. So the same fixture is built twice, and the table makes a reader decode indices to see what each row claims.

Cases 0 and 1 can share one INI text: Wizard1 at XPos=2, YPos=1, then Wizard3 after a gap. That one list shows that reading stops at the gap, because there is one entry. It shows that the grid spans the largest positions, because MaxColumn and MaxRow are 2 and 1. It shows that only cell (2, 1) is filled in the 3 by 2 loop. I compare MaxColumn and MaxRow directly rather than adding one; that says the same thing with less arithmetic. A short comment names the gap rule, so no table is needed.

The geometry checks move into the same test and use this list, named lone. The extra Wizard3 section is never read, so the list is the same as before and the expected numbers carry over unchanged. The client size stays 3 * 157 wide and 2 * (12 + 109 + 1) + 14 + 25 tall. Cell(2, 1) is still QRect(314, 122, 156, 121). The OK, Cancel and Help rectangles sit at y 251, with Help 82 from the right edge. CellAt on x 156 stays false because it is the grid line. The 400 by 200 screen still caps the client at 392 by 196. I add a comment giving the cell size rule and the 98 % cap, so the numbers read as a rule and not as magic. With that, the separate test goes.

I drop the other two table rows. One is a Wizard2 with FileName=$$$ and an XPos; the other has only an ImageName and no FileName, giving zero entries. Both are edge cases of section parsing. Whether other tests cover them needs a look. If they don't, I am giving that coverage up on purpose to keep the file small, and I should say so in the review rather than assume it. In the picture half, I drop the FileName path check and the RightBottomColor line and its INI key. LeftTopColor's check is kept, and it already exercises IniColor on a hex value, which is the part most likely to go wrong.

The rest of the second half stays. The bottom-left pixel turns transparent while the others keep their colour. The unreadable bitmap gets the title "Unable to display bitmap". Two entries on cell (1, 0) make EntryAt return the later one. The Listed helper itself is unchanged.

The neighbouring suites are being trimmed in the same spirit: wizard layout, protocol editor, the protocol fixture header, and wizard execute. So nothing outside this file needs to change for it. The test should still compile against the same TWizards, TWizardEntry and TWizardGridGeometry interface, and every number I keep has to match the old expectations exactly. The merge should show only as a smaller file, not as any change in behaviour.